The FastEcho importer gets several settings wrong. It reads the mailer from the options dword, whose bits mean other things, instead of from the mailer word. An area that carries more than one flag loses all of them. The 0.60 ArcMail setting of a node comes out inverted. Packers are guessed from a fixed code table, ignoring the DOS and OS/2 packer lists that the configuration file itself contains. Packet passwords are imported but never checked. Imported systems should behave as they did under FastEcho, and the log should report any mailer or packer that cannot be carried over.

Today TakeSystem sets MailerType from bits 0x1, 0x2, 0x10 and 0x40 of the options dword. That dword holds other switches: the same function reads 0x4 as Kill0ByteNM and 0x8 as KillDupes, and most files have 0x1 and 0x2 set. As a result nearly every import ends up with a FastEcho mailer setting it never had. The mailer bits are in a word of their own at offset 3818, so I read that word and keep the same four bit-to-MailerKind mappings. If the word is nonzero but has none of those four bits, the mailer type is left as it was, and I log that FastEcho's mailer code has no counterpart here.

Both area readers, TakeArea and TakeArea141, pass the flag word through a switch on exact values 2, 8 and 0x20. An area with two flags matches no case and gets neither. I test each bit on its own in a small helper shared by both readers. That fixes the combinations and removes the duplicated switch.

For 1.45/1.46 nodes, TakeNode reads bytes 20, 21 and 22 separately. It sets ArcMail060 when bit 0x04 is clear, which is backwards. It also maps the packer field, bits 1–4 of byte 22, through a fixed table. I combine the three bytes into one 24-bit value and name the bits: passive 0, ArcMail060 2, area create 6, arcmail direct 10, no-notify 16, packer at 17 with mask 0xF. These positions match the old byte-wise reads, except that ArcMail060 becomes positive. The work moves into a TakeNodeOptions method so that TakeNode stays readable.

The real fix for packers is to use the file's own lists. The extension blocks 0x000A (DOS) and 0x100A (OS/2) hold entries of a 6-byte tag, a 56-byte command and one more byte. I read them in ReadBlocks only when the file is not 1.41. For a node's code, 15 still means plain packets (a space). Otherwise the DOS list is used if the code falls inside it, and the OS/2 list if not. If the code is past that list too, I fall back to the old fixed table and report it, naming the archive type or saying the packer is not taken. For a listed entry, I first try the tag as an archive name, then the program name from the command, with directory and extension stripped. Some aliases need handling: PAK, PKPAK and PKARC mean ARC, PKZIP means ZIP, LHARC means LHA, and UC means UC2. If neither the tag nor the program gives a type, I report it and leave the packer unchanged rather than guess. FastEchoPackerLetter goes outside the anonymous namespace so that tests can call it directly. The class needs the two list members and the two new methods declared in its header.

TakeNode imports the packet password but never turns checking on. Setting CheckPktPwd whenever a password is present matches FastEcho, which checks any password it is given. This applies to both record versions, because the line comes after the version branch.

The tests should cover these points. The mailer must come from word 3818 for each bit, with the report for codes like 0x4, 0x20 or 0 where that applies, and no change when nothing maps. Areas with combined flags should keep every flag. A node with bit 2 set should have ArcMail060 on, and CheckPktPwd should follow the password. For packers, test resolution through a packer list by tag and by command, the aliases, and the missing-list fallback message. That message reads "Node 2:240/100: Packer Nr 2 fehlt in der Packerliste, nach Standardliste RAR" and comes from ArcLetterToName, which still needs a check that it yields "RAR". The test fixture's Node helper should take the options and the password as parameters.